The in-memory dataset cannot search by index key. A caller who has chosen an index, for example "Grp;Name", has no way to jump to the first row whose leading key fields match given values. The wanted behaviour is Delphi-style SetKey/GotoKey/FindKey. A search with no active index raises "No index currently active". A key state rejects writes to non-indexed fields. A failed search leaves the cursor where it was.

Today a selected index orders the rows, and `OrderPositionOfRecordId` maps a row to its order position. The base dataset's `StateBuffer` knows only calc and filter buffers, so there is no key state a caller could write field values into. I plan to add to `TDataSet` a key buffer pointer that `StateBuffer` returns in `dsSetKey`. `SetKey` checks browse mode, requires `ActiveOrderIndex()`, and clears that buffer. In `StoreFieldData`, a write in `dsSetKey` must hit a key field of the selected index. It also raises `keyFieldsSet_` to the highest leading key position written. `GotoKey` then runs `LowerBound` over that prefix and confirms the match with `CompareImages`, so a partial key like Grp alone finds the first row of that group. I use the index's own ordered search rather than scanning rows. `FindKey` has to restore browse state if assigning a value throws.

`InternalClose` has to drop the key buffer pointer. The test should pin several things. It should check the error text with no index and a prefix match with one key. It should check a match on both keys. A miss must return false and leave the row unchanged. Writing a non-indexed field in key state must fail with its message. Finally, `GotoKey` should end in `dsBrowse`.